The editor's "Frames por segundo" readout overstates the frame rate. When frames come exactly 100 ms apart it reports 11.11 instead of 10.00, because it divides every frame in the window by a span that covers one interval fewer. It should report frames per second from the time between presented frames, so a steady 100 ms pace reads 10.00. A frame drawn late in one refresh period but presented in the next should not shorten the measured time.

Today FrameTimer::FramesPerSecond counts a frame on every call and, once the one-second window has ended, returns frameCount per second of elapsedMs. That time runs from lastTick to the last counted frame. With ten frames 100 ms apart the last is 900 ms after the first, so ten frames over 0.9 s gives 11.11. That is a fencepost error: n frames bound only n−1 periods. The count also happens where FramesPerSecond is called, not where the frame reaches the screen, so a late frame can make the span look shorter. I will add a separate Presented() notification and count frames there. The first presented frame starts the window (anyPresented), and the frame that ends a window also starts the next, so the periods chain with no gap. The rate becomes frames per second of the time between the presented frames that bound the window. Simply subtracting one from the count would fix the number, but it would still measure at the wrong moment. Elapsed gets a similar fix: carriedMs keeps the time past the period, so stepping once a frame holds the period on average at any frame pace.

The editor startup test needs to change to match. It should present eleven frames 100 ms apart, check that the stats line is still empty, then render one more frame and expect "Frames por segundo: 10.00". Because of that extra frame, the panel frame counts rise by one, to 12 and then 14 after the device-lost recovery. The other stats lines and the empty-box check stay as they are.